The game-wide globals hold the archive and the music player, but nothing owns the shared water and wind systems. The world and front-end code need one process-wide water manager and one wind manager they can reach through the globals. Without them, every scene has to keep its own copies.

MyGlobals currently owns the DataArchive and MusikPlayer through unique_ptrs and hands them out with const getters. I'll add WasserManager and WindManager the same way: forward declarations in the header, unique_ptr members, and getters returning raw pointers. WasserManager takes the context, so it can be built in the constructor alongside the others. WindManager is different. It is made in CreateDeviceObjects and only when it is still null, so a second device creation keeps the winds already loaded. That means GetWindManager returns null until then, and I'll document this next to the getter so callers check for it.

The destructor already resets the music player explicitly. I'll reset the two managers there too, so they go in a set order. This matters because the water manager keeps the context pointer. A test should check three things: the water manager exists right after construction, the wind manager is null before CreateDeviceObjects, and the wind manager keeps the same pointer across repeated CreateDeviceObjects calls.